When I ask a side port for the chamber's region at a given shaft angle, the outline is wrong wherever the chamber's bore arc passes far from the port. Its area no longer matches the chamber volume that the cycle integrates. I want the full, unthinned outline to trace the true bore everywhere, at every stroke, whether the port is near the chamber or far from it. Port-area and flow results built on that region depend on it.

`SideOpening::Shapes` sizes `borePoints` to `kBoreSamples` but computes only some of them: every stride-th sample, plus every sample along the strides that come near the port. It tracks which ones in a local `placed` vector that is discarded after construction. In the thinned path, `boreStretch` walks `boreKept`, which lists only computed samples. In the unthinned path, however, it pushes every `borePoints[n]` from `high` down to `low`. Any sample never placed is still default-constructed, probably the origin, so the chamber region jumps through it and its area comes out wrong. One alternative is to compute the whole bore up front, but that throws away the sparse sampling the struct was built around. Another is to always thin, but that loses the precision the full outline exists to give. Instead I will keep the `placed` flags as a member of `Shapes` and, in the unthinned loop, compute any missing sample from `frame.borePoint` at the same parameter used during construction.

For a test, I want something independent of the bore sampling. The region's shoelace area, times the width W, with the factor of 1000 the test uses, should equal `ChamberCycle::volume` at that shaft angle. I will check this at a spread of angles, including some past 720, so the port is near the chamber at some strokes and far from it at others. The polygons run clockwise, so the signed area is negated. The tolerance is relative, 1e-5, because the chords cut slightly inside the curves.